When an archive run adds a source that turns out, once both files are open, to be the archive itself, the write is refused before anything is written. The failure does not say which file caused it, though. Only the archive's name goes with the refusal, or no name at all, so a user who passed many sources cannot tell which argument was at fault. The refusal at that point should name the offending source, and name the archive as the other file involved, the same way other "same file" refusals name both files.

Today `ArchiveWriter::Member` holds only the open source descriptor and a pointer to the writer. `Member::Write` hands everything to `WriteDestination` and `AppendMember`. Per the comment in `Next`, `AppendMember` checks the open files again and throws a `RunFailed` of kind `kArchiveItself` when the source is the archive. By then the member has no record of how the user spelled the source, so that failure cannot point at it. The earlier check in `Next` does name the archive as the destination, but only when the name lookup succeeds. A source that fails that lookup is caught only later, by the fd check, and goes out without the source's name.

I'll keep the source text in the member. `First` has it as `*names.source`, and `Next` has it as `source_text`. I'll wrap the write in a try/catch that adds `Concerns` to the failure only when its kind is `kArchiveItself`, then rethrows it with the same object. I limit it to that kind because every other failure in a member's pass is about the pass as a whole, so tagging those with the source would mislead the user. I considered passing the text into `AppendMember` instead, but that spreads CLI-facing naming into the low-level append. Catching at the member keeps `AppendMember` unchanged.

The header needs the new constructor signature and the `source_text_` field, and `Write`'s comment should say which files the refusal names. A member is copied to worker threads along with its string, which is fine because `Write` is const and changes nothing of the writer. A test should add the archive to itself under a different spelling, for example through a link, so the name check passes but the fd check refuses it. It should then assert that the error names that source text as the source and the archive name as the destination, and that the archive is left as it was before the refused member.